When the help button's page cannot be opened, the message always blames a missing HTML viewer. It does this even when the real cause is something else, such as xdg-open not being installed or the opener failing to start. The message should name the actual reason so the user knows what to install or fix.

Today bHelpClick calls ShellExecute and, whenever the result is 32 or less, shows a fixed Czech sentence saying the system lacks a program to display HTML pages. The help file's presence is already checked earlier in this function. The ShellExecute shim only reports success or access denied, and starting a detached xdg-open that is not on the PATH gives no useful detail. The fixed text therefore often guesses wrong. The exports have the same weakness: after saving, they call ShellExecute blindly. I want one helper, ShellOpenDocument, that returns an empty string on success. Otherwise it returns a Czech reason without a final stop: the document is not openable, xdg-open (package xdg-utils) is missing, or xdg-open would not start. Both help and exports can then build their own sentence around it. Returning text is better than adding more ShellExecute error codes, because callers would only translate those codes into words anyway.

Here the message becomes the fixed prefix, then the reason, then a stop, a newline and the file path. Colors and title stay as they are. The exports get an frxOpenExportedFile wrapper that uses the same words. A test should remove the opener from the user's environment with the launcher unset, press "?", and check that the exact message text names xdg-open and xdg-utils and then gives the help file's path.